The measurement History window shows all of its text in English only: the window title, the filter labels, the column headers, the chart titles, statistics and tolerance labels, the export dialogs and file filters, the CSV and workbook captions, and notes such as "nothing found" or the simulated-instrument marker. The rest of the program follows the language the user has chosen, so the History window stands out and cannot be used comfortably by operators who work in another language. Every visible string in the window and in its exports should come from the language files, the same way the other windows do.

The History window and the code around it build their text from string literals. The column headers sit in a plain array of C strings. One header reads "Values (mm, mm², /m)", so the file has to be read as UTF-8. The window title is set to "Measurement history". The date checkboxes are built with "From" and "to". A record with nothing found shows "nothing found: " plus the reason. An out-of-tolerance value gets " (out)", and simulated records get " (sim.)" and a tooltip. The CSV and workbook exporters write fixed captions and a fixed sheet name, "History". None of this reaches the language machinery.

The program already has that machinery. Texts are addressed as LangText pairs of a section name and an index. The sections are listed in kLanguageSections, and the first kSharedLanguageSections (11) are shared. The cleanest fix is a new section, QPHISTORY, placed after QPMESSAGES so the shared count and the order of the other sections stay the same. I then declare one LangText per visible string, numbered from 1 upward. I could scatter the new strings across QPMAIN or QPMESSAGES instead, but that mixes unrelated windows and risks clashing with indices already in use there. A dedicated section also keeps the translation file readable for whoever translates it.

The list has to cover everything the window and its exports show. That means the filter and table labels, the export actions and their file-dialog filters, and the quantity selector. It also means the chart tabs and titles, the reference, tolerance, centre and control-limit line names, the rule-broken note, the axis label, the statistics and count texts, and the empty, unreadable and choose-a-mode states. It includes the image and write failure messages, the PDF heading, the sim and out markers, and the sheet name. The CSV captions get their own entries, from id through judged. They are separate from the on-screen column headers, because a column name in an export file may well be worded differently from a table header. Some header entries are reused on purpose: the Mode column header uses HistoryFilterMode instead of having a duplicate entry.

The window code changes with this. kHeaders becomes an array of LangText, and headerData calls LanguageText on it. Texts with placeholders, such as nothing found, go through arg() instead of concatenation, so translators can move the reason within the sentence. The window title and checkbox labels are no longer set in the constructor. They are probably applied in one retranslate-style method so a language switch can refresh them, and I still need to check where that gets called. The export functions gain a TableCaptions parameter, plus a sheet name for the workbook, both with machine defaults. Existing callers and tests keep their current English output, and the window can pass translated captions. The workbook's fixed column count now comes from captions.fixed.size() instead of an empty header, so it has to stay in step with the number of fixed columns that tableRow emits.

Edge cases: the language files themselves need a QPHISTORY block with all 65 entries. I need to check how LanguageText behaves when a section or index is missing, probably by returning an empty or placeholder string, and the shipped files should fill the gap. Adding a section at the end must not shift the shared/private split, so any loader that iterates over kLanguageSections needs a look. The CSV header must not accidentally pick up translated quantity names that other code parses back in.

Tests should check three things. historyCsv with default captions still produces the same header as before. Custom captions and a custom sheet name reach the CSV header and the workbook. The fixed-column count matches the caption list. A language-file consistency test, if one exists, should also confirm that every QPHISTORY index is present.